The help window ("Aide") in the simulator is opened from this file with inline logic that fills its text browser lazily and shows it centred on screen. Help display should move into a shared place so other parts of the program can use it, and the window should appear relative to the simulator's main window rather than just centred.

Right now simulateur::montre_aide checks whether aide->TEXTE_AIDE is empty, calls remplit_texte_aide to fill it if so, and then calls fl_show_form with FL_PLACE_CENTER, FL_FULLBORDER and the title "Aide". The fill is deferred on purpose: the browser measures each line in its fonts as it is added, and doing that at start-up would open fonts before the main window could be shown. That constraint has to keep holding wherever this logic ends up. Keeping it private to this class means any other window that wants help has to copy it, so I move it behind a helper in fenetre_aide.h that takes the help form and the simulator window, SIM->SIM, probably so it can place the help relative to that window.

Once that is done this file no longer touches Fl_Browser or texte_aide.h directly, so those includes go and fenetre_aide.h comes in. The helper still has to do the lazy fill before showing, and that needs checking. A test should check that the text is filled only the first time help is shown, never at start-up, and that a second call neither duplicates lines nor misplaces the window.